Crystal class arguments in the Miller-index readers and the Miller–Bravais check are plain ints. Because of that, any integer compiles at the call sites: a sample-symmetry code, a GUI list index, or a stray literal. These functions should accept only a crystal class, so that a caller passing the wrong kind of value is caught at compile time instead of producing a quiet misread of the indices.

Today UsesMillerBravais, ReadMillerWords and ReadMillerIndices take an int crystalClass. UsesMillerBravais compares that int against kHexagonal, kTrigonal1 and kTrigonal2 to decide whether four indices h k i l are allowed. Nothing stops a caller from passing some unrelated integer. The project already has a CrystalClass type in polydec/types.h, and other entry points such as ApplyClassRules and RoleOf appear to take it too. So I'll include that header and change these three declarations, with their definitions, to take CrystalClass. I prefer this to adding range checks on the int inside each function, because that would only catch the mistake at run time. The comparisons in UsesMillerBravais should probably still compile against the constants, but that needs a check. ClassName still takes an int, and ReadMillerWords uses it in its error text, so I need to confirm that the conversion is handled there.

Every caller then has to convert explicitly: the fit-input data-point reader, the command-line ReadMillerIndices wrapper, MainForm's reflection box and CalcInit, and the tests that hold the class as an int. Those casts make visible the places where an int still crosses the boundary. The existing ReadMillerIndices table test, with three and four indices and refusals in non-hexagonal classes, should keep passing unchanged through the cast.